Several exporter test files each build the same K7RExporter command line by hand. Each one also defines its own path to the test scenes folder and then reads the written document back. The materials test carries a private copy of the section-extraction helper as well. This repetition makes the tests drift apart, and any change to how an export is invoked has to be repeated everywhere. The materials section test should run its export and locate scenes the same way the other export tests do. Its behaviour and checks must stay exactly as they are.

Right now the materials test keeps a file-local scenesDir, built from K7R_SOURCE_DIR plus "/tests/scenes/". Its exportScene helper makes an "out" directory in a TempDir and reads the scene text from that folder. It replaces "@DIR@" with the Windows view of the directory and writes scene.json. It then assembles "K7RExporter " plus the flags plus "-f " plus an output path and hands that to runHost from the temp directory. The output path is either the relative "out/level.xml" or, for the Backslashes case, the absolute path with every '/' turned into '\\'. Finally it reads out/level.xml back as the document. The file also defines its own sectionText, which finds " <Name>\n" and " </Name>\n" and returns the text from the opening tag up to, but not including, the closing one. That duplicates what the shared DocumentText support already offers to other test files.

The need is consolidation. The shapes, shapes-file and deep-scene tests are moving to a shared exportSceneIn that takes a TempDir and a request and returns a SceneExport holding the host result and the document. They also take testScenesDirectory() in place of their own scenesDir. This file should follow suit, so that the command line is built in one place only.

The subtle part is the output path. This test sometimes passes an argument to -f that differs from the file it reads back: the backslashed absolute path still has to be read as out/level.xml relative to the directory. So the request needs both the file to read, "out/level.xml", and an optional separate output argument. I keep a local outputArgument that stays empty for the Relative case and holds the backslashed path otherwise. I rely on the helper to fall back to the read path when that argument is empty; I need to confirm it does so. The scene entry is the relative "scene.json", which runs from the temp directory just as runHost did before. I considered keeping the hand-built command only for the backslash case, but that would defeat the point, because two ways of invoking the exporter would live on.

I still create the "out" directory myself before the export, since the helper probably does not make parent directories. The "@DIR@" substitution stays here too, because it depends on run.directory, which only this test cares about. Empty flags used to skip the extra space. I need to check that the helper treats empty flags sensibly, because an extra space could change the command the host parses.

Everything else follows from that. The private sectionText goes away and everyFileIdListed calls k7r_test::sectionText, which means including support/DocumentText.h alongside support/SceneExport.h. The expected-text lookup in MatchesExpectedText uses testScenesDirectory() too. filesAndMaterials and identifiers stay unchanged.

The existing parameterized tests are the pin. Both OutputPath variants must still exit 0 and produce well-formed XML. Every fileId must still be listed, and the Files-through-Materials span must match the expected files after the "@DIR@" substitution. If the backslash case starts failing, that points to how the helper handles a separate output argument.